Drawing a text currently builds fresh heap-allocated lists for every word. That happens when the dotted text is cut into words, again when each word is cut into syllables, and again when the syllables are decomposed for the drawer. Every "!X" test also goes through a string search. This per-word churn should go away, because this work is the hot path of rendering. The words, the syllables, what gets drawn and the list returned for tracing must all stay exactly as they are now, including empty pieces and the count of words.

Today `DecouperMots` fills `Passe::mots` with `QStringView(p.texte).split(u'+')`, which is a new `QList<QStringView>`. `DessinerMot` does the same with `'.'` for the syllables of each word. `DessinerSyllabes` then calls `Decomposer`, which reserves and returns yet another `QList`, and `Dessinateur` keeps a const reference to it. So one word costs several list allocations. The `!X` checks in `Mot` and `MotsATracer` use `contains(u"!X")`, which is a general substring search for a two-character marker.

I want one container type for these views. It should keep its pieces without going to the heap in the common case, and its filling should be explicit. I plan a `Morceaux` type and a `Decouper(text, sep, out)` function that fills it, plus `ContientPaire(view, a, b)` to look for two adjacent characters. The functions that only read the pieces, namely `LargeurPrevue`, `ControlerLigne`, `DessinerSyllabes` and the `Dessinateur` constructor, should take `std::span<const QStringView>` rather than a concrete container. That way the `QStringList` overload, the word path and `DecomposerSyllabes` can all feed them. The obvious alternative is to keep `QList` and reuse one instance with `reserve`. It doesn't help, because `split` always returns a new list, and `Decomposer` already reserves and still allocates. `Decomposer` should write into an out-parameter it clears, not return a list. `Dessinateur` should hold the span by value, and its signed index `i_` should be compared through `std::ssize`.

The main risk is counts. `DernierMot` is `size() - 1`, and `DessinerMot` reads `syllabes[0]` without checking. So `Decouper` has to match `QStringView::split` with empty parts kept. An empty text must give one empty piece. Leading, trailing and doubled separators must give empty pieces in the same places. `p.mots.value(i)` has to keep returning an empty view when `i` is out of range. `ContientPaire` must match only the ordered, adjacent pair: `!` directly followed by `X`. A lone `!` at the end of a view must not read past it.

Lifetimes need care. The word views point into `p.texte`, and the syllable views point into the local `mot` copy, which the comment says exists so drawing cannot change the text under them. The decomposed views live in a local `Morceaux` inside `DessinerSyllabes`, which outlives the `Dessinateur` that spans it. The input span in `Decomposer` refers to a different container from the one being appended to, so appending cannot invalidate what is being read. I still need to check that `Morceaux` converts implicitly to `std::span<const QStringView>` and provides `begin`/`end`, `erase`, `isEmpty` and assignable indexing. The `removeIf` on syllables becomes the erase/remove idiom.

Other code also has to change. The drawing header needs `<span>` and the new signature. The syllable-drawing source needs `Decomposer`, `Vues` and all three public entry points rewritten around the new type. The `Composantes` loop in `Dessinateur` needs the `ssize` comparison. Other callers of the old `QList<QStringView>` overload of `DessinerSyllabes` probably exist and still need a look.

Tests should fix `Decouper` against `QStringView::split` on empty input, leading and trailing separators, consecutive separators and input with no separator. They should fix `ContientPaire` against `contains(u"!X")` on "!X", "X!", "!" at the end, and "!Y". They should confirm that `DecomposerSyllabes` gives the same lists as before on words with decomposable consonants. They should also confirm that `MotsATracer` still skips `!X` and `%` words and trims the leading and trailing dot.